The channel accepts any finite SNR and any finite positive sample rate. A typo such as --snr 200, or a rate of 20 meant as 20e6, gets through, and the noise or resampler stages then size themselves for a nonsensical value. SNR and sample rate should be limited to sensible ranges, and the error should name the setting, the value and the allowed range.

Today checkImpairments only requires the sample rate to be finite and positive, and the SNR, when set, to be finite. The receiver path (receiveStream) does the same rate test on its own, with the same message, and verifyStream does no rate check before it starts. So the channel and the receiver can disagree about which rates they take. Neither one stops an extreme value before the noise, multipath or resampler stages size buffers from it. I want one rate rule shared by all of them. The receiver's front end owns the resampler, so the rule belongs there as rx::requireReceivableRate, covering 1 MHz to 1 GHz. The channel then calls it, and so do FrontEnd, receiveStream and verifyStream. This is better than having each caller carry its own bounds.

For the SNR I am adding header constants of -50 and 100 dB and checking through rt::requireInRange, so the message reads like "--snr 200 dB is outside -50 to 100 dB". The comment on checkImpairments has to list the new ranges. Tests should cover NaN and both infinities, values just past each bound and exactly on it, and the message text for each setting.